The preferences cover neither locking nor password age. The program keeps running in plain view when the desktop locks the screen, with no choice to tuck it away into the tray. Users cannot say after how many days an unchanged password should count as old, which the password health needs. The generated password length also defaults to 8 characters, which is too short. I want a setting to minimize on screen lock, on by default, and a configurable age in days after which a password is old, 365 by default. The generated length should default to 20. Both new settings have to persist with the rest of the options.

Today TKYVNOptions holds its fields with in-class defaults. PasswordLength starts at 8. Save writes every field except AutoStart, 21 values, from CloseMinimizes through BackColor. The options test pins this down: it checks the default PasswordLength of 8, counts exactly 21 stored names, and expects BackColor to be the last one written. Its fields() helper lists every field so that round-trips can be compared as a whole, and changedOptions() sets each field to a value that differs from its default.

I am adding two fields. MinimizeOnLock is a bool, true by default, placed beside TrayPassword because both concern the tray. OldPasswordDays is a qint32, default 365, placed at the end, so Save now writes 23 values and OldPasswordDays comes last. PasswordLength's default goes to 20. Load has to read both new fields and keep the current value when the store has no value of that type, the same as the other fields. I could have made the age a fixed constant in the health code, but it is a user preference and belongs with the other stored options. The preferences dialog probably also needs a checkbox and a days field. Its test expects chkMinimizeOnLock and txtOldPasswordDays, and it round-trips them, so those controls still need a look.

In this test, changedOptions() must move each new field away from its default: MinimizeOnLock to false and OldPasswordDays to 90. Otherwise a Save/Load cycle that dropped them would still pass. fields() gets both in declaration order so that the whole-struct comparison covers them. The defaults test now expects PasswordLength to be 20 and OldPasswordDays to be 365.

The count test should no longer carry "21" in its name. I am renaming it roundTripWritesEveryStoredValue and expecting 23 names. CloseMinimizes stays first and OldPasswordDays is last. The later Load test that checks defaults survive when values are missing also expected PasswordLength 8, so it moves to 20. Its other expectations (FontName Tahoma, TrayPassword, ClearClipboardAfterNSecs) stay as they are. The name check has to match the real write order only at its first and last names, which ties only those two fields to the order of Save.